Marking an XLIFF file for review rewrites the whole file through the XML writer. Everything around the root element (the XML declaration, comments before or after it, the file's line ends outside the root) comes back as the writer chooses, not as the file had it. A review pass should change only what it marks, so those parts must come through byte for byte, keeping diffs against the translator's file small.

Today `MarkXliffForReview` parses `text` with pugixml, marks the units, calls `EnsureOwnNamespace` on the root and returns `SavedText(document, pugi::format_raw)`. That is the serialized document in full, so the declaration, any comments outside the root and the trailing text are all regenerated. I could try to tune the save flags, but no flag reproduces arbitrary prologue text exactly. Instead I'll take only the root element from the saved output and splice it between the original text's head and tail. In the saved string I look for `<` plus the root's name, starting from the first `?>` when the output opens with a declaration, so the declaration itself can't match. In the original I step back from `root.offset_debug()` (clamped to 0, since it can be negative) to the nearest `<`. The root ends at the `>` after the last `</name` in the text. If any of these lookups fails I fall back to the saved text as before.

The offset only lines up with `text` if pugixml parsed those same bytes, so a file the parser converted from another encoding probably needs a look. A comment after the root that contains the closing tag would also mislead `rfind`. While I'm here, the unit loop takes `pugi::xml_node` by value, since it is only a handle. A test should mark a file that has a declaration, a leading comment and CRLF line ends, and check that everything outside the root element is unchanged.